The test helper that grabs a reference picture from ffmpeg at a given timestamp only accepts output of exactly 320×240 RGB. When a test asks for a different size through the shape filter, it always gets an empty picture. Tests need to compare pictures of other sizes too.

Today ffmpeg_picture_at lets the caller pass any filter chain as `shape`, yet it throws away the result unless r.out.size() equals 320u * 240u * 3u. So a caller who scales to another size, or crops, can never get a picture back. The size check should follow the shape, and the caller is the one who knows what size the filter produces. I will add a `bytes` parameter next to `shape` and compare against it. In the header it defaults to 320u * 240u * 3u, so existing calls that rely on the default shape behave as before.

I could work the size out by parsing the filter string, but that is fragile for arbitrary chains. Passing the expected byte count stays simple. A caller that changes `shape` must also pass a matching `bytes`, or it still gets an empty vector. That is a quiet failure, so the tests that use a new size should check the picture is non-empty. The PipeFeeder move into worker_support is separate: it lets other engine tests share it.